The headless test backend always acts as a 1× screen. That means no test can run the UI layer the way it runs on a high-density display. Tests should be able to pick the simulated screen's density, from 1 to 3, so that scaled drawing and pointer behaviour can be checked without a real desktop.

The Backend interface is gaining a fixed-per-run deviceScale that defaults to 1. The X11 side will read its value from Xft.dpi, and windows such as DialogBox and HintWindow will draw at that scale. HeadlessBackend takes only a screen Size, so it falls back to the default 1, and the scaled paths would go untested. I'll give its constructor a second parameter that defaults to 1, so every existing caller keeps working. I'll clamp the value to 1 through kMaxDeviceScale, store it in a member, and return it from deviceScale(). As on a real desktop, the headless geometry, pointer and pixels stay in screen pixels. The caller supplies a screen size already multiplied by the scale.

The simulated cursor depths below the hot spot should also grow with the scale, because a real cursor set is larger on a dense screen. So I'll multiply the values for Arrow, ArrowWait, Hand, IBeam and the default case by scale_. One StartUp test should pin down that a prepared main frame is used only when both its size and the scale match. At scale 2, the same 648×514 frame should be ignored and the page drawn live.